The terminal input decoder misreads several kinds of bytes. An overlong UTF-8 form, a surrogate or a code point past Unicode can come out as a NUL key or as two keys. Terminal reports such as late query answers, OSC clipboard replies, APC and DCS strings leak their contents as typed keys. An Esc that arrives inside an unfinished sequence can be swallowed into it, and a sequence that never ends makes the pending buffer grow without limit. Each of these should decode to sensible events, in bounded memory, and the result should not depend on how the bytes are split across reads.

Today the decoder works on the pending bytes one token at a time. Utf8Length accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and Utf8Key checks only that the continuation bytes are present and are continuation bytes before handing the sequence to Utf8ToCp1252. So C0 80 becomes two separate '?' keys, because C0 is rejected as a lead and 80 is rejected on its own. E0 80 80, ED A0 80 and F4 90 80 80 pass the shape check and go to the converter. The tests say the result must not be a NUL key, which is probably what some of these produce. I want each malformed but well-shaped sequence to count as one character, and that character is '?'. So the lead range has to widen to C0–DF and F0–F7, and the value check moves into the key conversion.

EscapeSequenceLength treats anything after Esc other than '[' or 'O' as Alt plus a key. That means ESC ] 52;c;… gives up two bytes and then types the base64 as keys. The same happens with ESC _ for APC, ESC P for DCS, and the other text introducers. These strings run until BEL or ST (ESC \), and the decoder has to swallow them whole. A late device-attributes reply, ESC [ ? 64;1;2;4;6 c, already looks like a CSI, and I want a test that pins it down as well. If an OSC is still open when a new Esc arrives, for example a colour reply followed at once by a mouse report, the new Esc has to start a fresh sequence so that the press still comes through.

The same rule, that an Esc always begins again, fixes the other prefixes. ControlSequenceEnd already stops at any byte below 0x20, so ESC [ <0;1 followed by Esc is handled. The Linux ESC [ [ letter form, however, takes whatever the fourth byte is, and Alt with a UTF-8 lead takes 1 + utf8 bytes regardless. Both of these eat the Esc of the next report. A bare UTF-8 lead and its partial continuation, E2 82, should become '?' and then leave the Esc alone.

Memory is the other problem. A sequence with no final byte keeps everything in the buffer. I could reject overlong sequences by emitting their bytes as keys, but that leaks digits as typed input. Instead I want the decoder to stay in a "dropping" state once a sequence passes InputDecoder::kMaxSequence, and to discard bytes until the real end, whether that is a final byte, BEL, ST or a new Esc. To observe this, the decoder needs a public PendingBytes() and the limit as a public constant. The test feeds a megabyte of ';' after ESC [, and then a megabyte of clipboard inside an OSC, and asserts that the pending bytes stay at or below the limit while nothing comes out.

Splitting is where a state machine like this usually breaks, so I also want a randomized test. It builds streams from fragments terminals really send, plus random bytes, and checks that any piecewise feeding decodes the same as feeding all at once. I am putting that check behind a shared helper, CheckDecoderStream in its own header, so it can probably be reused beyond this test. It takes a seed per run and returns an empty string when nothing is broken.

The Describe helper's '@' concatenation gets a small rewrite into two appends. It is cosmetic and does not change the output. The decoder source has to be reorganised into a byte-driven state machine with IsFinalByte and IsInnerByte helpers. Any callers that relied on the old token functions still need a look.